The main window exposes pass-through accessors for the three record lists (cds1, cds2, cds3), so the window duplicates the browser's interface. Tests should reach the lists through the window's browser, not through the window, so the window's surface stays small and the browser owns its lists.

Today the fixture's selectGroup helper checks the selected group through window.cds1() and window.cds3(). These are TFPrin members that only forward to m_browser. They are going away from TFPrin, along with the window's own uses of qrx() and similar accessors internally, so the fixture has to ask window.browser() for the lists instead. That also means this file no longer needs browser/List.h. Instead it includes browser/DuplicateBrowser.h, because browser() hands back a DuplicateBrowser, and calling cds1() on it needs the full type. Keeping the forwarders and marking them deprecated is possible, but besides tests only the window's own setUpGrids uses them, so I drop them.

The logic stays the same. The group's NOME must equal the clicked CNPJ, and cds3 must be active with more than zero records. The other test files need the same switch to browser().cdsN(). The merge test also stops using window().qrx() and builds its own db::Query on Conexao(). The existing selection and merge tests should still pass unchanged.